Our Qt forms are laid out in fixed pixels: each control has an x, y, width and height, and each window has a fixed size taken from the form template. At a larger font or a higher screen scale, labels get cut, controls overlap, and frames no longer enclose what they should. The forms need to follow the current font: each window takes the size of its content and keeps it. The title bar should offer only a close box (plus help where the form has it). Results that are too long should still be readable in full. French should apply to Qt's own texts too.

FormWindow now calls setFixedSize with form.width and form.height. Build creates each control and places it with setGeometry(c.x, c.y, c.w, c.h). It collects group boxes and lowers them so they are drawn behind the controls they appear to hold. Labels wrap only when they have no newline and are taller than 30 pixels. Nothing here depends on the font, so any font or scale other than the one the numbers were written for breaks the form. The control table is being rewritten to describe a grid of cells (Cell with row, col and spans, plus a width in average characters) instead of pixels. This file has to build real layouts from that description.

I'll give the window a top QGridLayout with SetFixedSize, so it takes the size of its content and keeps it. A framed group, or a frameless one marked kNoFrame, gets its own QGridLayout. Its members go in at positions relative to the group's own cell, which I find with FormTemplate::ContainerOf. That way columns line up inside a frame, and frames side by side need not share rows. A frame marked kAround stays different: it has no grid of its own. It is added behind its cells in the parent grid with one extra spacer row, one margin high, under the last control, and it is lowered. Its minimum width is the widest member it contains plus a margin on both sides. Members inside such a frame are centred. Entries marked kStretchRow or kStretchColumn are not widgets at all; they only set a stretch factor on their grid, so Build skips them when creating widgets. Pack flags map to cell alignment.

Word-wrapped QLabel is the difficult case. With height-for-width it gives up height for whatever width the layout gives it, and it squeezes its neighbours in a fixed-size window. I'll use a small label subclass that wraps at its own width, given in characters, and reports the height of its lines at that width as a plain size hint. Fields given a width in characters get a fixed width. Results get a minimum width so they can fill their cell. The result background moves from a style sheet to a palette, because a style sheet can change the field's size after layout. Since a long result now shows only its beginning, a ToolTip event shows the whole text when TextFits says it does not fit. TextFits subtracts the frame, the text margins and Qt's 2 pixels of padding on each side.

The window flags are set explicitly: close box and system menu, no minimise or maximise, plus the context-help button when the form has one. Message boxes get the same treatment. Radio buttons with a value in the new shortcut field get a QShortcut from it, shown in a tooltip. On show, the first focus field gets its text selected, as if reached with Tab. LoadQtTranslation installs Qt's French qtbase translator once, guarded by a QPointer.

Right-click handling also changes. Groups can now be plain QWidgets, and controls now sit inside group widgets rather than on the window. So instead of listing labels and group boxes, I treat anything that is not a button or line edit as the form. Inside a container I check childAt, so that a release passed up from a nested control is not reported as the form's.

The tests need to pin down the layout at the default font and at 8, 12 and 16 pt. No label, button, radio, frame title or result may be cut, no two siblings may overlap, and nothing may leave its window or frame. Controls must lie inside a kAround frame, below its title. At the default font each window must fit a 1280×800 screen, scaled by the screen's scale factor. StaticTexts must search recursively, since labels are now nested inside groups.